Once the desktop screenshot is uploaded to its texture, it should drop its pixel buffer so the desktop is held in memory only once. Today the tests read pixels straight from the screenshot and write into it before re-uploading, so they would break. Tests should check and set the desktop as the player sees it, through the texture.

Two desktop-capture tests read pixels from GetDesktopScreenshot() after a capture. One samples the pixel at 100,100 after a refocus. The other compares the pixels with a saved copy once a second read of the root fails. When the screenshot releases its pixels after the upload, those vectors will be empty. PixelAt would then index into nothing, and the equality check would fail for the wrong reason. So both tests need to read what is actually on the desktop texture.

I'll use a shared helper, ShownDesktop. It copies the screenshot's metadata and fills pixels from the texture with glGetTextureImage, falling back to the bare screenshot if there is no complete texture. The source checks stay on GetDesktopScreenshot(), because width, height and source still live there. The other tests that write pixels move to ShowDesktop(picture), which assigns the screenshot and then calls UpdateDesktopTexture. A dedicated test should pin down that the screenshot's pixel capacity drops to 0 after an upload while its width and height remain.